When an import grows a table from small to large, the drill-down index over the columns configured in `contrast` is not built as part of that import. Queries on the newly large table then run without it until something else builds it. The import should build it so the table is served right away. An import that fails should still leave no index behind.

My reading is that index building is probably decided from the table's size before the import starts, or at some other point, not inside the import's own work. So an import that crosses the large-table line leaves the table without its drill-down index. The earlier test about an emptied table taking a whole import with its indexes rebuilt covers a different path. I would rather have the import judge the size it leaves the table at and build the index within the same transaction than rely on a later pass. That way a failed import rolls the index back together with the rows and nothing half-built survives.

The new test seeds 5,120 rows, configures `contrast` for d1, d2 and d26, and runs a self-insert that must fail. After that failure no served indexes should exist. Then growing to 10,240 rows should yield exactly one index over d1, d2 and d26. The query plan for the first statement should carry the `ServedIndexes::Prefix` name, and the second statement should still return f0 through f4.